The entropy coder and its context models learn a block's fast-mode and SIF-path flags by asking the calling thread's pipeline, not by reading the block they are handed. That breaks once blocks are coded on helper threads or by several pipelines at once. The thread may have no pipeline, or its pipeline may hold another block's settings, so a block can be coded with the wrong weights. Coding and decoding should depend only on the block record passed in, including the bounds a decode is held to. Output should stay byte-identical for the same input.

Today `Encode_Block` and `Decode_Block` both start by copying `QOR_MCP->Get_Block_Data()` to get `Fast` and `SIF`, even though the caller already passes a `T_QOR_Block_Data& B`. Deeper down, `T_QOR_Context_Model::Reset()` does the same: it pulls the flags from `QOR_MCP` to set `SIF_Weights` and the fast-mode ramp. The pipeline pointer is becoming thread-local, and the stages are moving behind the pipeline's own implementation so that its header, and a stage that calls back through `QOR_MCP`, need only the block record. With that, anything that reaches through `QOR_MCP` is reading whatever the current thread's pipeline holds, which may be nothing or a different block. The decode bounds have the same weakness. `Code_Symbol_Segment` and `Code_SIF_Path` reject a damaged block against the global `QOR_Buffer_Capacity`, not against a limit the block record itself carries.

My plan is to have the coder take the flags from `B` once per block and push them down into every model before it resets. I considered giving `Reset` a block argument instead. But the models are composite, with head, group and mantissa models, some plain `T_QOR_Model` and some context models. Threading a record through every `Reset` would touch all of them and still require a downcast wherever plain and context models are mixed. So the coder gets a helper that stores `Block_Fast_Mode` and `Block_SIF_Path` and forwards them to `Exponent_Model`, `Bit_Model` and the three mantissa models. Each composite model forwards them to the context models it owns, and `Reset` then reads stored flags only.

The symbol model needs separate care because `Code_Symbol_Segment` builds a fresh one with `make_unique` for every segment. The flags must go into that new object after construction and before `Model.Reset()`, or it resets with default flags. That is why the coder keeps its own copy of the two flags rather than only forwarding them once.

On behaviour, the models receive the raw `SIF_Path` from the record, as they did before from the pipeline's copy, while the coder still derives its path choice as `!Fast && B.SIF_Path`. Encoding output should therefore not change for a given record. The two size checks move to `B.Decode_Limit`, which the pipeline probably sets to what its buffers hold. I need to confirm every path that builds a record, including warm-up, sets that field, or decodes will fail spuriously. The payload-length check in `Decode_Block` still compares against `QOR_Buffer_Capacity`, and I will leave it that way. The header no longer declares `QOR_Buffer_Capacity` directly, so I also need to make sure it is still reachable through the block unit.

Separately, the `Split` functions are gone from the symbol and exponent models, so the comment above the shared decision walk should stop mentioning them. I still need to check that nothing else in the project calls `Split`. The models file now includes only the block unit, which only works if nothing left in it touches `QOR_MCP`.

Tests should cover round trips of fast, normal and SIF-path blocks, with output identical to before. They should also run two pipelines on different threads with opposite flags at the same time, and run a coder on a thread with no pipeline set. Finally, they should check that a payload claiming more symbols or exponents than the record's decode limit is reported as a damaged block.